The pane is about to refuse any new window that a page opens without a real click, so that scripts cannot pop windows on the player. Several pane tests still trigger the target="_blank" link by calling click() from script, and some also focus the link from script first. Under the new rule those tests would wrongly see nothing open. They need to click the link as a player does, with the pointer going through the window, and should still check that the request is user-initiated, that the link ends up focused, and that an uncancelled request opens one separate window.

Today only MouseClickOnBlankLinkRaisesNewWindow2WithTheLinkActive does a real click. Its body first waits for the page to be painted with ShotWhenShown and kLinkGrey. It then maps (100, 30) from the view to the window and installs capture listeners that record mousemove, mousedown, mouseup and click in window.__seen. It hovers until the page reports a mousemove, then presses and releases 80 ms apart. Two other tests open the link from script instead. CancelledNewWindowOpensNothingAndActiveHrefIsReadable runs focus() and click() on the element with id blank. NewWindowNotCancelledOpensASeparateWindow runs click() on the same element.

A script click carries no user gesture. Once the pane turns away windows opened without one, those two tests would wait out their ten-second qWaitFor and fail, even though the pane behaves as intended. They have to click the way the mouse test already does.

I could add a test-only switch to the pane, or have the script claim a gesture, but either would test a path the player never takes. The mouse test's sequence already works, so I lift it into a free function, ClickInPage(WebPane*, QPoint). I add a constant kInBlankLink at (100, 30), which lies inside the 200x60 link of /link, and all three tests call the helper with it. I move the mouse test up beside the helper, since it is now the plainest use of it. Its own assertions stay as they are: the wait on raised carries the __seen dump as its failure message, then come UserInitiated, RequestedUrl, the activeElement href, and no other browser window after 500 ms. The portal tests elsewhere get a similar helper for the same reason.

One edge case appears once the helper runs more than once per fixture, or after another test has left the pointer in place. If the pointer already rests at that exact spot, moving it there again may produce no mousemove, and the hover loop would spin until its 5000 ms limit. So each pass moves by ++wiggle % 2 pixels along x, alternating between the point and one pixel beside it. Both points lie well inside the link, and the press and release still go to the exact point. The helper uses ASSERT_* inside a void function, so a failed assertion only returns from the helper. I accept that, because the caller's following wait on raised or on the window count then fails anyway. In the mouse test that failure also prints what the page saw, which makes it easy to diagnose.

In the cancelled test I drop the explicit focus(). A real click focuses the anchor itself, so the later read of activeElement's href now tests what a player actually gets rather than a state the script set up. It should still yield the /target address. The uncancelled test keeps its checks: exactly one other window appears, /target is hit once more, and the pane's LocationURL stays at /link.

Together the tests should pin down three things. A real click on a blank-target link raises NewWindow2 with UserInitiated set and the right RequestedUrl. Cancelling leaves no extra window and leaves the link focused. Not cancelling opens exactly one separate window that loads the target once. I will still need to look at whether any other test in the project opens windows through script clicks and so needs the same treatment.